The animation module's quaternion blend has its own copy of the spherical interpolation, computed in double. The shared quaternion `slerp` in the math code does the same job in float and takes a float parameter. There are two versions of one algorithm with different precision. Rotation keys far apart in time or nearly opposite rotations can blend differently depending on which path is used. One accurate implementation should serve both.

Right now `blendKeys` for `cQuaternionf` takes `b` by value. It flips `b` onto the shorter arc when the double dot product is negative. When `1 - cosine > 0.001` it uses acos/sin weights, otherwise linear weights, and it casts each component back to float without renormalising. `slerp` follows the same steps in float, with a float `e` and a float threshold. `slerp` cannot take over as it stands: a float `e` cannot hold the weights that the animation code keeps in double. I will move the double arithmetic into `slerp`, change its `e` to double, and have `blendKeys` just forward to it. That lets me drop `<cmath>` here. The alternative, keeping two copies, would let them drift apart.

Because `blendKeys` no longer changes `b`, its parameter becomes a const reference, and the declaration in the header has to change to match. Any other callers of `slerp` that pass a float now get a conversion to double, which is harmless, but they still need a look. Tests should pin down a few things: the endpoints e = 0 and e = 1, the shorter-arc flip for a negative dot product, the linear fallback near equality, and that `blendKeys` and `slerp` return identical results.